The recorder library returns bare numeric results, so a program calling it has no way to show the user what a code means. The texts exist today, but they are scattered. The command-line tool has its own English wording, and the panel has its own Japanese message box. The panel also has no text for the recorder's out-of-memory result. I want the recorder's C interface to give the text of any result, in English or Japanese, matching what PelcorPanel shows. Callers should get a fixed fallback for unknown codes, and the call should work even when the recorder is not open.

Right now each front end keeps its own switch of result texts. In the CLI, ResultText returns English strings with the code in parentheses and falls back to "result N". In the panel, ErrorMessageText returns Japanese strings for the five PELCORIO failures and null for everything else, so kQueueNoMemory (34) shows no message at all. The recorder DLL exposes nothing. Anyone linking against it would have to write a third copy, and the copies would drift further apart.

I'm moving the table into the core as pelcor::ResultText(code, TextLanguage), with KnownResult alongside it. The CLI, the panel and the recorder then all read from it. The new C entry point, PelcorRec_ResultText(int32_t code, int32_t japanese), is a thin wrapper around it. It takes int32_t, not int16_t, so the recorder's own results fit. Any nonzero flag means Japanese, and 0 means English, which matches a C-style boolean. The text is static, so the function never returns null and never takes the recorder's lock. That is what lets it work while the recorder is closed. The CLI keeps appending " (N)" itself, so its output still shows the number. The panel now suppresses PELCOR_OK and unknown codes explicitly, and it gains the 34 text. I'm also adding a panel test row for 34.

Edge cases: the header promises "unknown result" and "不明な結果です" for anything neither library gives. The fallback has to cover gaps between known codes, such as 3, 10, 31 and 35, and also INT32_MIN and INT32_MAX. The exact set of recorder codes, PELCOR_REC_NOT_OPEN, PELCOR_REC_ALREADY_OPEN and PELCOR_REC_NO_MEMORY, probably needs a check against the core table to make sure each has its own entry.

The test should not depend on a fixture that opens the recorder, because calling without opening is part of the contract. For every result code in both libraries, including PELCOR_OK, it should check that both texts are non-empty and differ from the fallback. The English and Japanese texts for a code should differ from each other. A flag of 7 should give the Japanese text. Every text should be unique across all codes, so no two results read alike. It should pin the USB error wording in both languages and the two fallback strings exactly. Finally, it should check that the unknown codes listed above fall back in both languages.